The JSON parser is supposed to accept and refuse exactly what QJsonDocument::fromJson of Qt 5.15 does. It fails this when a backslash in a string is followed by a byte above 0x7f. Today it refuses such a string, but Qt takes it. The parser should take the string the way Qt does, producing the same two UTF-16 units. Otherwise replies Qt reads fine are rejected here, or are read differently.

Today the default branch of the escape switch in decodeString lets any other character stand for itself, but only an ASCII one. If the escaped byte is 0x80 or higher it returns nullptr, so the whole document fails. QJsonDocument instead sign-extends that byte into a code point beyond U+FFFF. That gives two odd units: D7BF, then DF00 plus the byte. I want to write exactly those two units when Write is set and step past the backslash and the byte. I don't want to refuse the string, and I don't want to decode a full UTF-8 sequence after the backslash. Either would stop matching Qt.

Edge case: a real multi-byte character after a backslash. Only its lead byte is consumed, and the continuation bytes that follow should then be refused by the normal UTF-8 check. The header comment of this file needs to list this case among the things Qt accepts. Tests should pin down the exact units for a lone high byte after a backslash, and the refusal of a multi-byte character after a backslash. The counting pass (Write false) probably also needs to advance by two units here, so its length matches what the writing pass produces; I still need to check that.